The editor's main window is centred when it first appears. Nothing pins down what happens after that. If the user moves the window, hides it and shows it again, it should stay where it was moved and not jump back to the centre. Only the very first showing should be centred, and a test should guard that.

The existing test windowHasFixedClientAreaTitleAndIcon checks that the freshly shown window sits within a couple of pixels of the centre. Centring that is done on show could just as easily fire on every show event, and then a user who moves the window and later hides and re-shows it would lose their placement. I still need to look at the window code to see whether centring is guarded to the first show. Either way, I want a test that fails if re-centring happens again.

The test builds an EditorUnderTest and moves the window by an odd offset, 37 right and 23 up, so the new spot cannot coincide with the centre. It confirms the move took, then hides and shows the window and waits for it to be exposed. A late expose might re-centre the window after qWaitForWindowExposed returns, so I also wait a short 50 ms before comparing the position with the moved one exactly. If the window code re-centres on every show, that code has to change to centre only once.